Deleting a file that is already gone, or that disappears while the deletion is in progress, currently fails with an error. Callers doing cleanup shouldn't have to special-case this. A missing file should count as successfully deleted, so that deletion is idempotent and races with other removers are harmless.

The deleteFile declaration documents three failure outcomes. A directory gives 5, a file in use gives 32, and a read-only file gives 5 when honourReadOnly is set; a forced deletion ignores read-only. It says nothing about a target that is absent, so presumably the implementation passes through whatever "not found" code the lookup or removal produces. That makes cleanup code fragile. Another actor deleting the same file between our open and our delete turns into a spurious error. I want deleteFile itself to map "not there" and "vanished meanwhile" to success. That is better than having each caller filter those codes, because only the implementation sees the window where the file goes away after it has been opened or inspected.

I still need to look at which codes the implementation can produce for absence, probably both file-not-found and path-not-found. I also need to decide whether a missing parent directory counts as absent. The directory and read-only failures must stay as they are. Tests should cover deleting a nonexistent name (expect 0) and deleting twice (the second call returns 0). If feasible, a test should also remove the file concurrently mid-call. Another test should confirm a missing file still does not mask the directory result of 5. The header comment needs updating to state the new contract.